Several places in the codebase pack and unpack little-endian 16- and 32-bit integers by hand, each with its own shift-and-or expression. The registry value code, two fuzz targets, a host test and the UTF-16 decoder all repeat this. Some do it through a local helper such as Word, U32 or U32At, and others inline it. The copies are easy to get subtly wrong and hard to audit. I'd like the registry code in particular to read and write its four-byte type prefix and DWORD values through one shared, obviously correct routine. Stored bytes must stay exactly as they are today.

The registry backend stores each value as a file whose first four bytes are the value type in little-endian order, followed by the raw data. QueryValue rejects anything shorter than 4 bytes, assembles the type from bytes 0–3 with explicit shifts, and hands back the remainder. QueryDWORDValue checks for REG_DWORD with exactly 4 data bytes and assembles the value the same way. SetValue builds the prefix from an initializer list of shifted casts and then appends the data. SetDWORDValue builds its own four-byte initializer list. That is four hand-written copies of the same byte order in one file, and more copies elsewhere.

I'll use the shared little-endian header, foundation/LittleEndian.h, which the other touched files also use for ReadU32LE and ReadU16LE, and which also provides WriteU32LE. In this file the reads become ReadU32LE on the buffer's data pointer. On the write side SetValue sizes the vector to 4 plus the data length up front, writes the type with WriteU32LE, and copies the data in after offset 4 with std::copy, so I need <algorithm>. That avoids an insert into a four-element vector. SetDWORDValue fills a four-byte vector with WriteU32LE and passes it to SetValue. A byte-swap or memcpy-based approach would depend on the host's byte order. A named helper keeps the format explicit and independent of the host.

The edge cases are the bounds. ReadU32LE reads four bytes from the pointer, so each call must stay behind its existing guard: size at least 4 in QueryValue, and exactly 4 in QueryDWORDValue. Both checks stay where they are, before the read. An empty data vector in SetValue still yields a four-byte file, and std::copy over an empty range does nothing. The on-disk format must not move at all, because existing value files have to keep loading.

In the other files, the fuzz targets drop Word and U32, the host test drops U32At, and Utf16LEToWide switches to ReadU16LE. A test should write a DWORD with distinct bytes, such as 0x12345678, and read it back. It should also check that the raw file begins with the type in little-endian order, and that a value file of 3 bytes or a REG_DWORD with the wrong data length still returns REG_ERROR_INVALID_DATA.